The sample-gathering loops that read greys along a stepped walk run slower than they should, in both the scalar row-pointer path and the SSE2 lane path. Stores of bytes into the output `greys` buffer may alias the walk state the compiler is tracking. So every iteration reloads and rewrites the walk or lane fields through memory when they could stay in registers. These gathers sit on the hot path of classifying rows, so the cost adds up. The goal is the same output and the same final walk state, with the per-step memory traffic gone.

Today `GatherGreys` reads `rows[w->row][w->col]` into `greys[i]` and then calls `StepWalk(w)` on the caller's `CarryWalk` through the pointer. `GatherGreysByLanes` does the same with the `LaneWalk`. Each round of four it stores `l->offset` to a small aligned array and copies up to `take = min(4, count - i)` bytes out of `origin`. It then updates `l->acc_row`, `l->acc_col` and `l->offset` in place through `l`, reading `l->rem_row`, `l->v_unit`, `l->unit_row`, `l->base` and the rest from the struct every time.

The cause is aliasing. `greys` is a `uint8_t *`, and byte stores may legally alias any object, including the struct behind `w` or `l`. After each `greys[...] = ...` the compiler has to assume the walk or lane fields changed. It reloads them, and because the updates go through the pointer it also writes them back every step. For the lane walk that means several `__m128i` loads and stores per four samples on top of the real work.

My fix is to copy the state into locals at entry, run the loop on the locals only, and write the mutable parts back once at the end. For `GatherGreys` that is one `CarryWalk walk = *w` and `*w = walk`, with `StepWalk(&walk)` in the loop. For the lane version I load the fixed vectors (`rem_row`, `rem_col`, `v_unit`, `unit_row`, `unit_col`, `base`) as consts and the changing ones (`acc_row`, `acc_col`, `offset`) as plain locals. Only those three go back into `l`, since the loop never changes the others. I prefer this to adding `__restrict` to the parameters. Restrict on a struct pointer is a weaker, compiler-dependent promise, and a local copy makes the no-alias fact explicit whatever the callers pass. I'll also rename the scratch array to `at` so it does not clash with the `offset` vector local.

While I'm in the lane loop, I'll split out the full group of four from the tail. When `i + 4 <= count` the four byte loads are written out directly, and only the final partial group uses a short loop over `count - i`. The common case then has no variable trip count, and the tail covers exactly the same indices the old `take` logic did. Counts that are a multiple of four never reach the tail. Counts below four reach only the tail. A count of zero skips the loop, and the write-back just stores back the unchanged state.

Semantics have to match exactly. The carry update order is kept as before: add the remainders, compare against -1, subtract `v_unit` where there was a carry, then add `base` plus the masked unit moves to `offset`. Both functions must leave `*w` and `*l` where the old code did, because callers probably go on walking from that state. I should also check `StepWalk` for any side effects beyond the struct. Two of the classify functions elsewhere now take `RowSamples` by value for what looks like the same aliasing reason. I'll want to look at other hot loops that write bytes while stepping state through a pointer.

Tests should compare the output bytes and the final walk and lane state with the scalar reference over several counts: 0, 1, 3, 4, 5, and up to 64. They should include walks with row and column carries. They should also chain consecutive calls, so that a wrong write-back shows up in the next gather.